In documents that use a legacy (non-UTF-8) encoding, element and attribute names that contain non-ASCII characters never match path steps or attribute lookups. Those lookups compare the raw encoded bytes against UTF-8 query text. Names should be compared as text, so that such documents can be queried like UTF-8 ones.

Today every matcher gets the tag's raw bytes together with local_name_bytes of those bytes, and read_attr compares local_name_bytes(attr.key) against the requested name. Path and attribute names are probably UTF-8. So in a document that is not UTF-8, a name with high bytes is in the document's encoding and never compares equal. ASCII names work only because they happen to be the same bytes. I want one small value type, TagName, that holds the name as the matchers should see it. It decodes to UTF-8 only when the encoding is not Utf8 and some byte is 0x80 or above. It keeps an owned buffer and slices the local name from the decoded form. If decoding fails, it falls back to the raw bytes.

UTF-8 documents keep the old byte comparison and pay no cost. In read_attr I leave the Utf8 branch as it is and use TagName::local_equals only for legacy encodings. Every call site that pairs matcher.matches with local_name_bytes has to switch over: on_start, on_empty, the child-filter fast path, stream_filter_scope, and the frame-based evaluator. Tests should cover a Latin-1 or similar document with an accented element name and an accented attribute name. Each should match a UTF-8 query, and ASCII names and UTF-8 documents should be unaffected.